The alias for the four protein/fat/carbohydrate/alcohol energy shares of a food has a generic name, EnergyShares. It reads as if it covered any energy split, such as a day's or a recommendation's. It should be renamed so its name says it holds one food's shares. The rename must reach every place that uses it, including the per-100 g window's ShowFood and pie drawing.

Today the header declares `using EnergyShares = std::array<float, 4>` with the comment that it holds one food's protein, fat, carbohydrate and alcohol share in percent. ComputeFoodEnergyShares, FoodEnergySharesOf and EnergyPieSlices take or return it, and the window class passes it through ShowFood(lines, shares, previousShares) and its static drawPie. The main window also draws energy charts, ChartEnergi and ChartEnergiRek. A bare "EnergyShares" could easily be taken for those wider splits, so I am renaming the alias to FoodEnergyShareArray, which names both its scope and its array shape.

The rename is purely a type alias change, and the std::array<float, 4> underneath stays the same. No caller needs any conversion and behaviour cannot shift. I keep the old name out entirely rather than leaving it as a second alias, so it doesn't linger. In this header, both ShowFood and drawPie change. The definitions in the window source and the food-energy functions must match them. Other users of the old name probably exist and still need a search. A clean build is the real test, and existing tests of the share values and pie slices should still pass unchanged.